Enter_FlashMode, the "KQ580 enter flash mode" action, returns nothing. A caller or test cannot tell whether the loader went out, whether the request was refused because the device is not a KQ580 or the loader is not built in, or whether the handshake failed. The operator still gets the same messages. The action should report which of these outcomes happened, in the way the other device actions are being made to report theirs.

Today Enter_FlashMode sets busy and has three early exits. It refuses a non-KQ580 model, and it refuses when the chosen NAND or NOR loader is not built in; both of these show a message. The third exit is a failed handshake: it re-enables the buttons and shows "Fail to Connect a KQ580 device". Otherwise the function logs the download line, calls Download_Loader, re-enables the buttons and clears busy. No path returns a value, so the outcome lives only in UI text. Run_Application, Flash_Info, UpdateFlash and Check_Mcu are gaining int results, so this action should match them.

I'll return 0 when the loader was sent and -1 for both refusals, since in each case nothing was sent and the operator was told why. The handshake failure gets -2, which matches Run_Application's numbering. I'm not forwarding Download_Loader's result. Its visible part only returns 0, and the header promises 0 for sent and started. The header declaration and its comment must change along with the definition, and any callers probably just ignore the value. A test should check that each path returns its code, that busy is cleared, and that the buttons end up enabled on the handshake and success paths.